The scan-engine header and the tests around the chart engine don't match the project's formatting style. Some comment blocks run past the column limit. Trailing comments on neighbouring struct members are misaligned. In the tests, long calls, designated initializers and ternary chains sit on single overlong lines, and other short statements are split for no reason. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files read as the formatter would leave them, with behaviour unchanged and every test passing exactly as before.

The header opens with a comment describing how image data is produced: the sensor reading goes through a matching shading pair with out16 = clamp(round((raw - dark) × 65535 / (white - dark))), raw passes through when no pair matches, and gamma applies when window byte 51 is set and a "GAMA" set has been received. Those lines wrap at a width that doesn't match the rest of the file, and at least one runs long. Further down, Production, GeometryFault, PageSetup and the private members of the engine class carry trailing comments at inconsistent columns. For example, idle_polls and back_delay don't line up with buffer_bytes above them, and polls_ doesn't line up with flags_.

The cause is hand formatting that drifted from the formatter's column limit and its rule for aligning trailing comments. Nothing is semantically wrong. The fix is to reflow the header comment to the configured width, keeping the wording exactly as it is, and to align each group of consecutive trailing comments to one column. I'm choosing to apply the formatter's output rather than hand-tweak only the worst lines. Partial cleanup would leave the next formatter run producing the same noise.

The test files need the same treatment, and it has to be whitespace only:
- the one-line ideal() helper becomes a braced multi-line body;
- overlong Case initializers and EXPECT_EQ calls wrap;
- the designated initializers for set_production and the Scan struct go one field per line;
- the expected vector of arrays is laid out in aligned columns;
- the chained ternary that computes mono is broken across lines;
- the long case 24 and case 48 bodies are split;
- some short statements are joined, such as the nested for loops in GreyAndSixteenBitAndLineArt and two Case entries that fit on fewer lines.

I have to make sure no token moves. The order of initializers, the numeric literals like 801, 841, 881 and 38329, and the expected error codes (-502, -1000, -1008 and so on) must all stay exactly as they are.

The edge cases are the comments themselves. The reflowed header comment must keep every formula and byte number intact, so I'll read it word for word afterwards. Aligned trailing comments must not get pushed past the column limit. In the ternary, the precedence must be preserved, which holds automatically because only whitespace changes.

No behaviour changes, so no new test is needed. The guard is that the existing suite still passes unchanged. That includes ScanEngineTest's PerPollProductionAndReadyBytes, CalibrationWindowsScanTheWholeSensor and the KzdScan failure-mapping cases. A format check in the build, if the project has one, should now report these files clean. Other files in the project may need the same pass, which is worth a look.